Reading the snapshot JSON file and the settings JSON file uses two copies of the same logic: open the path as UTF-8, slurp the bytes, and check for open and read failures. The duplication means any fix or behaviour change has to be made twice. The whole-file read should be shared. Each caller should keep its own error messages.

Right now readSnapshot builds a std::filesystem::path from a u8string copy of the incoming string and opens a binary ifstream. It throws "Cannot read the snapshot file" if the open fails. It then reads everything through istreambuf_iterator and throws the same message if the stream ends up bad. readSettingsArguments does exactly the same thing with its own message. The read belongs in a helper in host/base/files.h, which I'll call sound::readWholeFile. It returns std::optional<std::string> and reports failure as nullopt instead of throwing. Each caller then turns nullopt into its own runtime_error and parses *text. Returning optional instead of throwing leaves the context-specific wording, and the separate "not valid JSON" message, with the caller.

The helper has to keep two things: the UTF-8 path handling and the check for bad() after reading. A missing file and a read that fails partway through should both still map to nullopt. Once both files use the helper, <filesystem>, <fstream> and <iterator> can go from both. A test should check that a missing path produces the "Cannot read" message, and that an empty file yields an empty string, which then fails as invalid JSON. It should also check that a non-ASCII path still opens.